Opening the ribbon is slower than it needs to be because every gallery decodes all of its images while the ribbon is being built. That includes plain images, ICO frames and sprite sheets cut into cells. Most galleries sit in popup menus that a run never opens, so this work is usually wasted.

Gallery images should stay on disk until an item is actually drawn. Until then, each item should still report the correct icon size, taken from the file's header without decoding. Once drawn, the pixels and sizes must match what the eager loading produces today.

Today `QtitanRibbonDataParser::addActionToGallery` decodes every image as it adds the item. For a sprite group it loads the whole sheet once through `CvqImageUtilities::qtnPixmap` and hands it to `addItemFromMap`, which cuts out cell i. For an ordinary group it loads each entry with `qtnPixmap` and scales it into the group's size, keeping the aspect ratio. For an ICO group it calls `qtnPixmapFromIcoFormat`, which picks a frame and scales it. All of this happens at parse time, for galleries that are mostly never shown.

There is already a lazy icon engine that defers decoding and answers sizes from PNG headers or ICO directories. However, it only knows how to load files as they are. A gallery item is not a file as it is: it is a scaled file, the chosen frame of an ICO scaled, or one cell of a shared sheet. Each kind needs its own decode step and its own predicted size.

So I want the engine to accept a maker. A `make` function produces the single pixmap, and a `makeSize` function predicts its size without decoding. The icon still carries the path, so the decode recorder notes it and an empty path still gives a null icon. I am adding `lazyIconFromMaker`, then `qtnLazyScaledIcon` and `qtnLazyIcoIcon` in the image utilities on top of it.

`qtnLazyScaledIcon` predicts the header size scaled with `Qt::KeepAspectRatio`, the same scaling it applies later to the pixels. `qtnLazyIcoIcon` predicts the earliest widest frame from the ICO directory, matching what `qtnPixmapFromPath` picks, scaled the same way. For that, `headerSize` (renamed `imageFileSize`) and `icoDirectorySizes` have to leave the anonymous namespace. `make` and `makeSize` also have to be copied when the engine detaches its data, or a copied icon would lose its maker. `qtnPixmap` splits into `imageResourcePath` plus the load, so the parser can keep the sheet's path without decoding it.

For sprites, I am not building each cell eagerly from a decoded sheet; that would defeat the point. Each item gets a maker that shares a `std::optional<QPixmap>` through a `shared_ptr`. The first cell to be drawn decodes the sheet, and every later cell reuses it through `RibbonGalleryGroup::cellFromMap`. The predicted size is simply `imageSize`. The edge case is a `count` larger than the sheet has cells. Before decoding, such an item reports `imageSize`, because knowing otherwise would mean reading the sheet. After decoding, `cellFromMap` probably yields a null pixmap, nothing is added, and the icon becomes null. That is acceptable and should be pinned down.

The test builds four groups. The first has a 40×20 PNG scaled into 12×12 plus a missing image. The second is a swatch with no size. The third is a 96×32 sheet of three coloured 32×32 cells with four entries. The fourth is an ICO with 16×16 and 32×16 frames plus a missing name. The test should check the following:
- Missing images give null icons immediately.
- `actualSize` returns 12×6, 16×16, 32×32 and 12×6 as expected, while the `LazyIconDecodeRecorder` stays empty.
- Drawing gives the same sizes with the right centre pixel colours, and the recorder counts exactly five decodes.
- The fourth sprite cell draws nothing and turns null once it is decoded.